Every SDL program test ends with the same hand-copied block: print the step times, then either report a timeout naming the step it waited at and what the table showed, or check that the run reached its final step. This should be one shared check, so the tests stop repeating it and cannot drift apart.

At least two SDL tests, the click-past-the-intro run and the full-screen window run, finish the same way after RunOwlMain returns. Each prints steps.Times(), then asks steps.HasTimedOut(). If the run timed out, it adds one failure naming steps.Name(steps.Now()) and the captured stoppedAt text. Otherwise it expects steps.Now() to equal Done. This is test bookkeeping that belongs to the steps object, and copying it invites the messages to diverge. I want one const method on the steps class that takes the final stage and the shown text and keeps exactly this behaviour.

Inside the class the method can read TimedOut and Stage directly rather than going through the public accessors. The class's header needs cstdio for printf. The failure wording should stay identical, so the existing tests still pin it down: one failure on timeout, and one EXPECT_EQ against Done otherwise. Other tests that use this pattern probably exist and still need a look so they can use the shared method too.